Some source files in this project do not match the formatting the rest of the codebase is held to. A preprocessor include is indented, and a few statements run past the line-length limit. Bring this file into line with the project's formatter so that an automated format check passes and later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass over the file, and it goes together with the same pass over several other sources and tests. Right now the `BinaryData.h` include under `QUORVANE_HAS_BINARY_DATA` is indented by one space inside the `#if`. Two statements in `importWave` are also wrapped in ways the formatter would not produce. One builds the `AudioFormatReader` from `createReaderFor` over a `MemoryInputStream`. The other computes `count` with `jmin` over `lengthInSamples`, `maxFrames` and `int`'s max, and it runs long on a single line.

I am applying the formatter's output rather than hand-tuning the layout, so the check stays stable when it runs again. Nothing in the logic moves. The `nullptr`, channel and length guards, the `maxFrames` cap, the cast to `int` and the buffer setup all stay exactly as they are. The only risk is an accidental edit to tokens, so I compare the result token by token. No new test is needed. The existing tests that load waves should still pass unchanged, and the format check should come back clean.